The rule for fixed assertion line numbers is currently repeated as a comment in each GRU source file, and the macro's own comment explains it only loosely. The rule should be stated once, where the assertion macros are defined. It should say why these records are part of the interface and which numbers and names must not change.

Today the comment on MUREL_ASSERT_AT says only that a site passes a fixed line taken from the system's documented behaviour, so the reported line does not move when the file is edited. The real rule sits in a paragraph copied at the top of two GRU source files. That paragraph says assertions given a line number report the line always reported for them, together with the file's path without extension, and that those numbers must be kept. Checks added later use MUREL_ASSERT and report the line they stand on. Copying the rule into each file invites drift, and it never says why the numbers matter.

I'll move the explanation into the header comment and remove the per-file copies. The comment should state that a record names a source (MUREL_SOURCE_FILE) and a line, and that hosts may match records on both, so these values are part of the interface. It should also cover sites that pass source and line directly to handleAssert, because those names must stay stable too. Other files may carry the same copied paragraph, so they need a look. The macro's behaviour does not change, so nothing new needs testing.